The thin-body check on meridians only asks whether each element has enough integration points across the distance to the opposite face. Disks and cylinder ends are a different case. Where a thin part ends at a square rim, lines much longer than the thickness give errors that adding points does not fix. A disk of half-thickness 0.003 in 80 lines passes today, but its rim lines are 2.1 times the thickness, and at 2 times a disk is 1.26 % off. Such meshes should be refused with a message that says the rim is the cause. The existing thin-body refusal should keep naming the place as it does now.

Today a disk-shaped meridian is judged only by the spacing rule behind CHKAXI 9. A node on one face looks across at the other face and compares that distance with the length and point count of the line there. If more points would resolve it, the mesh passes or is told what line length it needs. That is right in the middle of a thin part. At the rim it misses the real error source. The figures I am working from say disks stay within 0.63 % up to rim lines of 1.25 times the thickness, are 1.26 % off at 2 times, and are wildly off with one line per face at any point count. The 0.003 disk in 80 lines has rim lines 2.1 times its thickness, so it slips through although it should not.

So the rule is about geometry, not points. Lines reaching a blunt rim, as thick as the part and not a taper, are refused above kRimLines times the thickness. The refusal is CHKAXI 10 with "a thin part of the body ends at a rim". I could tighten the CHKAXI 9 spacing figure instead, but that would also refuse meshes that are fine away from the rim. It would also keep telling users to add points, which does not help. A separate message that names the rim tells them what to change.

This rule runs before the spacing rule. The disk cases that used to stop at CHKAXI 9 now stop at CHKAXI 10: half-thickness 1e-6, 0.01 in 20 lines, and 0.003 in 56 lines. The 0.003 disk in 80 lines, which used to be accepted and compared with a fine run, no longer qualifies. I move that row to 134 lines so the "thin but thick enough" case is still covered. The 0.01 disk in 40 lines has lines of 0.025 against a thickness of 0.02, exactly 1.25, so it sits at the limit. kFigureRounding has to let it pass, and that row guards the boundary. The 0.1 disk in 10 lines stays accepted. The header comment gets the new numbers.

The place-naming test used the 0.01 disk in 20 lines. That mesh now fails on its rim first, so it no longer exercises the CHKAXI 9 message. I switch to the 40-line disk, which passes the rim rule, with INTEGRAT 2 4. With 2 points, 1.6 spacings falls short of the 3 needed. The expected text becomes node 43 at r = 0.525, the face 0.02 away on line 60 (0.025 long), and at most 0.02 × 2 / 3 = 0.0133. Both the solver and bin/zeblg must still print the same message and exit with code 3.

Nearby rules change with this one. Faces met within a short path along the meridian count as one neighbourhood (tips, needles, rims), and sharp rims off the axis get their own limit. That is why other tests move. The shifted-decimal spike becomes a needle that only warns. The COUPLING huge-radius case now meets the sharp-rim refusal first. The meridian path search is a Dijkstra bounded by a limit, which keeps it cheap.

The tests should pin the exact boundary: refused at 2.1 times and at 56 lines, accepted at 1.25 times and at 134 lines. The CHKAXI 10 text has to appear for every disk that now fails. The CHKAXI 9 message still has to name node, line, spacings and the allowed length identically in solver and checker.